Where the photographer is in the review is spread across slices today. The opened burst lives in the bursts state, while the photo selection, its scroll request and the keyboard focus live in culling. The read-only workspace model therefore asks the bursts state whether a burst is open. Now that the position is its own piece of state, the model should read the opened burst from there. Code that holds only the model should also be able to reach the position, and the grid's column step, without each caller rebuilding it from the viewport width and the thumbnail size setting.

Right now WorkspaceModel is built from the core, the workspace state, the bursts slice and the culling slice. isBurstOpen, isBestShotsSurface and isBestShotsWorkspaceActive all test burstsState_.openedBurstID. The visibleItems memo lists BurstsField::openedBurstID and BurstsField::openedBurstSnapshot among its dependencies. Once the opened burst and its snapshot belong to the review position, those reads are looking in the wrong place. The memo must depend on PositionField entries, or it would never be invalidated when a burst opens or closes. That is the important edge case: a stale visible list after opening a burst.

I could have the model go through culling to reach the position, since CullingSlice now holds one. But the model already takes each slice by reference and caches its state() reference next to it. Taking the ReviewPosition directly fits that pattern, so I keep position_ plus a cached positionState_ from position.state(), taken in the constructor the same way as burstsState_. The constructor gains the position parameter, so every place that builds a WorkspaceModel needs updating. That probably means wherever the workspace wires the slices together, plus tests.

The column step is computed by importKeyColumnStep from gridViewportWidth and the importThumbnailSize setting. The culling key state does this inline today. A gridColumnStep method on the model gives the keys and the logs one place to ask. The key state's lambda still computes it inline for now, and I leave it that way. Gallery mode, surface mode and the deferred teardown flag stay in bursts state. A test should open and close a burst through the position and check three things: isBurstOpen, the best-shots surface predicates, and that visibleItems recomputes with the memo on. It should also compare gridColumnStep against importKeyColumnStep for a given width and thumbnail size.